When saving or deleting a partner fails because a transaction cannot begin or cannot commit, the user always sees the same generic execution-failed message. This happens for example when another user holds the database busy. The real cause is lost. The message should say what actually happened, such as the database being busy, and carry the underlying error text. The user can then tell a failed write apart from contention and retry.

In the partner `update` and `remove` functions, a `Transaction` that fails to start (`!t.active()`) or fails to commit (`!t.commit()`) returns `Outcome::fail(kMsgExecFailed)` with nothing else attached. Statement failures already go through `q.outcome()`, and the query now maps a busy native error to `kMsgSetBusy` and carries the driver text. So the begin and commit paths are the only places where the detail is thrown away. Commit is probably where lock contention shows up most, so that path matters most. I will return `t.outcome()` at all four spots. This assumes the Transaction class records a reason the same way Query does; that still needs a check. I prefer this over building a message here from some driver error, because the mapping then lives in one place.

The same pattern shows up in the prices, product and money-bill services. Some of them never checked `active()` at all, so those need the guard too.

A test should force a failed commit, or a begin while the database is busy. It should then check that the caller gets the busy message and the error detail, not the generic text. The edit-gone and delete-gone messages must stay unchanged.